When the IP address editor already holds an address and the user selects the first field's contents and types a new address over it, the result should simply be the new address, exactly as if the fields had been empty. Retyping an address is one of the most common edits, so typing over a selected old address has to behave the same way as typing into a blank editor. The keyboard-typing tests should cover this case, not only typing into an empty editor.

The data-driven test ipAddressTypedAsPeopleTypeIt builds a fresh CIpAddressEdit, shows it, focuses it, and then sends each character of the keys column to whichever widget has focus, treating "<" as Backspace. Every current row starts from an empty editor. So typing over an existing value, with the first field's text selected, is never exercised. That case probably goes through different paths in the editor: the selection is replaced by the first key, and the other three fields still hold old octets when the cursor reaches them. The editor may need its own fix for this, in how it advances between fields or handles fields that already have text. That part still needs checking separately.

I want to keep the existing rows and reuse the same loop, not write a separate test, so I'm adding a before column. For the current rows it is an empty string. Before the keys go in, the test calls SetText(before) and then selects all of Field(0), the way a user would start retyping. For the empty rows, selecting an empty field should change nothing, so their expectations stay the same.

The new row puts 10.0.0.1 in the editor, types 192.168.1.10, and expects 192.168.1.10. The old value has three single-digit fields and the new one has longer fields with explicit dots. That should show whether leftover text in fields 1 to 3 gets replaced or mixed with the new digits, and whether a typed dot moves to the next field correctly. The main thing the test needs to pin down is that the final text holds no trace of the old address.